Help > Manual only works when the program is started from the folder that holds help.pdf. It looks for the file in the current working directory, so launching from a desktop menu, a terminal elsewhere, or an installed copy shows "Can not find help.pdf" even though the manual is installed. The manual should be found next to the program first, which covers a build tree, and otherwise where an installation places the documentation. The working directory should never count, and a folder named help.pdf is not a manual. Help > Show transfer logs should also be covered by tests.

Right now CMeterDlg::OnManual builds a QFileInfo from QDir::current() and "help.pdf". It opens the file only if isFile() is true, and otherwise shows "Can not find help.pdf" with the caption "Attention". The comment admits this: the lookup happens "in the current directory only, wherever the program itself lies". So the result depends on whatever directory the launcher happens to use. The existing test goes along with that. It changes the working directory between rounds and expects the manual to turn up only when the cwd holds it.

The fix is to tie the lookup to where the executable is. I'll put the search in a small helper, ManualLocation::Find, which takes the program's directory as an argument. OnManual passes QCoreApplication::applicationDirPath(). Because the directory is an argument, a test can point it at any fake tree without moving the test binary. The helper also gives the file name through ManualLocation::FileName(), so the "Can not find help.pdf" text stays the same. I won't keep the cwd as a last fallback. The cwd is exactly what made the behaviour depend on the launcher, and keeping it would hide a broken install.

The order is: beside the program first, then the install's documentation directory. For a program in usr/bin, that directory is usr/share/doc/orbivane. A build tree puts the manual next to the binary, and an installed copy finds it under share. If both exist, the copy beside the program wins, so a developer running from the build tree gets their own manual. A directory named help.pdf has to be rejected in both places, as the old isFile() check did. OnManual then opens the path the helper returns directly.

The lookup test is data-driven under a QTemporaryDir. It plants files or folders (a trailing slash means a folder), chooses a program directory, and switches the cwd to a sibling "cwd" folder while Find runs. The rows cover a build tree, an installed layout, both at once, folders in both spots, and a help.pdf that sits only in the cwd, which must not be found. I compare canonical paths, with an empty string meaning none, so symlinked temp roots don't cause false failures.

The command test has to use the real applicationDirPath of the test binary. It removes any stale help.pdf there, runs OnManual once without the file and expects the message, then writes the file and runs it again. It removes the file afterwards. The file URL handler records what gets opened, and exactly one URL should be recorded: the one beside the program.

The same test file also checks Help > Show transfer logs. It points XDG_STATE_HOME at a temporary directory, finds the action by its objectName showTransferLogs, and checks that the text is "Show transfer &logs". It then triggers the action and expects one opened URL for state/orbivane/logs, which must now exist as a directory. I still need to confirm that the action carries that objectName and creates the folder before opening it. The test file needs QAction and the new header. The build also has to install help.pdf into the share/doc/orbivane location, and that still needs a look.